The combo box test asserts that CB_GETLBTEXT and CB_GETDROPPEDCONTROLRECT return CB_ERR when given null pointers. Windows documents no answer for null pointers, so running the suite against a real implementation can fail or crash. The test should only assert behaviour Windows actually specifies.

Today the combo box misuse test sends CB_GETLBTEXT with index 0 and a null buffer, and CB_GETDROPPEDCONTROLRECT with a null rect, and expects CB_ERR from both. That is what our headless combo box does. But Windows documents no return value for null pointers here, so a real implementation may crash, return something else, or do anything at all. The suite is also meant to run against other implementations, and the edit tests are being adjusted for that in the same pass, so this assertion is probably too strong.

I keep the null checks and guard them with w32drv::kHeadless. Our own implementation stays pinned to CB_ERR, and no real control is fed null pointers. Using underWine() the way the edit tests do would be wrong here: the null case is undefined everywhere, not only under Wine. The nearby checks on past-the-end indices and CB_SETCURSEL stay unconditional, because their answers are documented. A short comment should say why the guard exists.